When a host bypasses the plug-in (VST3's Bypass parameter, LV2's enabled port), what comes out is not the input delayed by the latency the plug-in reports. Switching bypass therefore jumps in time against other tracks, and the jump is audible. Bypass should pass the input through late by exactly the reported latency. It should crossfade when it switches on or off, so that latency compensation stays correct and the switch produces no click.

Today the processor overrides only processBlock. When the host bypasses, JUCE's default processBlockBypassed runs, and I believe that just passes the buffer straight through. The output then arrives without the latency the host is compensating for, and each switch between the two paths is a hard cut. The fix is to override processBlockBypassed with our own dry path. That path holds the input in a delay line sized to the convolver's latency and crossfades between it and the wet output over about 10 ms.

I'll route both entry points through one function that takes a bypassed flag. The existing body moves into a separate wet-processing function, and the engine keeps running while bypassed, so it is warm when bypass ends. The delay member gets prepared in rebuildEngines, after the convolver is recreated. That way it always holds the current latency, with a capacity of at least the latency or the block size, a 64-channel maximum, and a fade length of sampleRate / 100. The rate falls back to 48000 if none is known yet. The audio thread must not allocate, so before capturing I check that the incoming buffer fits what was prepared. If it doesn't, the block just gets the wet signal. The header needs the include, the member and a maxChannels constant.

The test will load a matrix, set bypass on, and render noise. It checks that after latency plus 480 samples, the fade length at 48 kHz, every channel equals the input shifted by the reported latency to within 1e-6. VST2 gets skipped, because JUCE's VST 2.4 host has no bypass control.